Faults in the simulator can only be targeted by command code. For archive record requests (command 0x03) that means a fault hits every record read, whichever record is asked for. To test how a client copes with a bad or missing answer for one particular hourly, daily or monthly record, while the neighbouring records read cleanly, a fault should be able to name an archive kind and a set of slots. It should then apply only to record requests for those slots. Faults without slots keep behaving as they do now.

Today `Session::reply` gets the frame, the command code, the Modbus flag and a description. It walks `config_.faults`. A fault is skipped when its `commands` list is non-empty and does not contain the command, and also when its `count` is used up. Nothing about which archive record the request asked for reaches this point. The device works out the kind and slot inside `recordPayload` from the two request bytes and keeps them to itself. That is the gap: the fault loop cannot tell one record request from another.

I want the record identity decided once on the device side and carried out with the reply. I'll pull the high/low byte decoding into a small helper that returns a `RecordSlot`, meaning a kind plus a slot. `Device::handle` will set `r.record` from it for `Op::Record` and pass the same value to `recordPayload`, so the description and the fault test agree on which record is meant. `reply` gets an extra `const std::optional<RecordSlot>&` parameter. In `rzFrameIn`, `r.record` goes through it. `rzSwitch` and every Modbus path (exceptions, the switch to RZ, the new address) pass `std::nullopt`, because none of them is a record request.

The filtering itself moves into `Fault::appliesTo(command, record)` instead of staying inline in `reply`. The command check already exists, and adding the kind/slot check would make the loop condition hard to read. The same predicate probably also belongs wherever faults are parsed or described. Keeping it on `Fault` puts the rule in one place. I also considered letting `reply` decode the record bytes from the request frame itself. That would duplicate the device's decoding, and it would mean reply knowing the RZ frame layout, so I'd rather have the device report what it decoded.

Edge cases follow from the semantics. A fault with slots should apply only to command 0x03 with a record present, of the matching `archive` kind, and with a slot in `slots`. So it must not fire on a Modbus exception that happens to share the function code, because those pass no record. A fault without slots keeps the old behaviour, including for record requests. `count` and `used` still only advance when the fault actually applies, because the `appliesTo` test comes before the count check. The slot is the raw request slot, so requests for empty or out-of-range slots can still be targeted. The config parser has to accept the new fields and should reject slots given without an archive kind. That needs checking where faults are read.

Tests should pin down several things. A fault for one daily slot corrupts or withholds only that record's reply. The hourly record with the same slot number stays untouched, and so do other commands. Its count is consumed only by matching requests. A fault without slots still hits every 0x03 request.